The resolver that scripts and the test harness use for targets ("@PATH") and pictures ("shot") is still named for forms alone. It now also has to serve game views such as the map, where scripts aim at lands. The name should say it covers the whole game. The game test harness should use the renamed resolver, so that it behaves as the program does.

The game harness holds a FormScriptResolver member. It includes "app/FormScriptResolver.h", and its header comment says targets and pictures come from the program's FormScriptResolver. The new map view test includes "app/GameScriptResolver.h" and talks about scripts' land targets. So the resolver is probably being renamed to GameScriptResolver, with its header moved to match. If the harness kept the old name, it would stop building once the old header goes away.

I'm renaming, not adding a second resolver beside the old one. The harness comment says the harness should get its targets from the program's own resolver, so keeping a separate form-only type would split that path in two. In the harness I need to swap the include, keeping the includes in alphabetical order, change the member's type, and fix the comment. The member stays in the same place, so the build and teardown order the comment describes does not change. The program's entry point and any other users of the old name still need a look and the same rename. Nothing here is new behaviour, so the existing harness tests should pass unchanged. The map view test can cover land targets.